In the word quiz, choosing "汉译英" makes the two sides of the book change places, and the round then handles every word in that swapped form. Whatever the round reports for review is therefore the wrong way round: the Chinese stands where the English should be. The round should know which direction it is asking. It should judge an answer against the side actually being asked, while still treating every record with the same question text as correct. It should always report each word as itself, English first, so that review and lists stay right in both directions.

Today `quiz::Round` copies each word into two parallel 1-based arrays, `questions_` and `answers_`, with `question_no_` counting from 1. It also keeps a pointer to a `books::WordBook` whose `english_entries` and `chinese_meanings` carry an empty record 0. The round has no notion of direction. `IsRight` compares the pool's English against the question and the pool's Chinese against the answer. `Tell` rebuilds a `books::Word` from whatever sits in the question and answer slots. The window's direction button is documented as making the sides change places, so in 汉译英 the round is probably fed swapped words. The outcome it records then has the Chinese in the `english` field, and review gets a word that does not exist in the book.

I am fixing this by giving the round the direction and letting it keep the real words. `SetSlots` takes the round's words, the pool and a `Direction`. Each slot holds a whole `books::Word`. A single helper, `AskedAs(word, direction)`, says which side is the question and which is the answer. `Question`, `Answer`, and `IsRight` for both the slot and each distractor all go through that helper. `Tell` pushes `Slot()` unchanged. Swapping the words before handing them in, as the window does now, cannot work, because the swap has to be undone everywhere the word leaves the round. Putting the direction inside the round keeps that knowledge in one place.

Since I am touching the storage, I am also dropping the 1-based arrays. The pool becomes a `std::span<const books::Word>`, slots become a `std::array` indexed from 0, and `Shuffle` draws `random.Below(kRoundSlots)` without the +1. Distractors become 0-based indices into the pool. This goes with the book itself holding `words` and `Count()` in place of `word_count` and the padded arrays. So the loader tests need to compare record `i` against `words[i - 1]`, `BookRecords` needs to number records from 1 while iterating, and the window needs its `Direction` enum moved into `quiz`. There may be other users of the old fields, and I still need to look for them.

A few edge cases need care. Duplicates must still count as right: two records with the same English ("bank"), or two English words with the same Chinese ("电梯"), each make the other's answer correct, but only when that record was actually drawn as a distractor. In the Chinese direction, the question's own side ("电梯") must not be accepted as an answer. Empty slots must still be skipped when telling, which `Slot().Empty()` handles where the old code checked both strings. The "no record 0" change leaves every scripted index as it was, so the tests still push `d - 1`, now against `pool.size()`.

In the test file I replace the `Pool` helper with a plain `Words` vector, so the asked word is `pool[asked - 1]`. I am adding a direction to each row of the judging table, with Chinese rows that mirror the English ones. Each row checks that `round.Question()` matches the asked side. After the answer, the test counts a mistake when the answer is wrong, advances, and takes the outcomes. Exactly one outcome should come back, holding the asked word unchanged (English first), with `good` equal to whether the answer was right. That works only if `CountMistake` tells a bad outcome before `Advance` tells a good one; `Tell` ignores any call once `told_` is set, so I should confirm that `CountMistake` actually calls `Tell(false)`.

The other two round tests only need the new signature, `Words{{"a", "甲"}}` or the pool itself, together with `Direction::EnglishToChinese`. Their scripted button and shuffle orders stay as they are, because the shuffle draw still passes 18.